When a relationship is the only one on its side of an entity, its slot does not head for the spot facing the other entity. So two entities facing each other get joined by a line with a needless jog instead of a straight one. It should meet straight there, both in the live scene and in the route preview.

In previewRouteCrossings, each end on a side gets a wanted position from wantedSlotPosition. The meetStraight argument is true only when another end on that side goes to the same entity, i.e. a repeated relationship. An end that is alone on its side gets the ordinary wanted position rather than the middle of the overlap. Its route to a facing entity then probably needs a bend. With nothing else on the side, no ordering can cross, so meeting straight costs nothing. I pass repeated || ends.size() == 1. I keep this inside the call rather than redefining repeated, because repeated still means what its name says. spreadEdgeSlots in the scene code has to make the same change, using sideSlots.size() == 1, so that the preview and the real layout agree. The comment on wantedSlotPosition should mention the lone case too.

Loops are unaffected in the scene: their heading still places them at lo or hi before wantedSlotPosition is reached. The clamp to lo and max(lo, hi) stays. A test should count the edges that are alone on their side at both ends, whose entities are side by side or stacked with more than 40 of overlap, and whose route has more than two points. That count should stay at most one in twenty edges, leaving room for obstacles that still force a bend.